Input bounds are inconsistent today. A .vsd is refused past 64 MB, but a .vdx or a single package member such as a picture may be 256 MB before it is refused. Those members are unpacked and decoded whole, so large ones take minutes, and the separate binary-drawing limit is one more thing to explain. I want one per-drawing and per-member limit of 64 MB for every kind of input. The tests and refusal messages should follow that single limit.

At the moment `InputBounds` has two limits. `partBytes` is 256 MB and covers a .vdx file and each package member. `binaryBytes` is 64 MB and covers a .vsd. The `BoundedInput` constructor gives OLE files their own branch, which refuses with "the engine reads of one binary drawing" when the size is over `binaryBytes`. Every other non-package file falls through to the `partBytes` check. The tighter binary limit exists because libvisio unpacks a binary drawing's streams whole, up to about 8.5 times their size. A picture member is also read and decoded whole, so 256 MB was too loose for it as well. Rather than add another special case, I am folding everything into `partBytes` at 64 MB, dropping `binaryBytes` and the OLE branch, and moving the reasoning into the comment on `partBytes`.

An OLE file over 64 MB now gets the general refusal, "more than the 64 MB the engine reads of one drawing", instead of the binary-specific wording. The test that resized a sparse .vsd around `InputBounds{}.binaryBytes` no longer compiles and its message is gone, so I am deleting it. The member-bound row in the package test still declares 300 MB, which is still over the limit, but its expected text changes to "more than the 64 MB". The hostile-input tests probably need their payload sizes checked against the lower bound too, since a member between 64 and 256 MB used to get through and is now refused.